The name the export save panel proposes is the table's title, a hyphen and today's date. Only a "/" in the title is replaced today, so titles holding the user's codes and names can still produce a bad name. A backslash or colon may point into a folder on some disks. Characters other systems reserve, line breaks, tabs or control characters may be refused. A leading dot hides the file. A very long title can exceed what file systems accept. The proposed name should always be one usable file name in the chosen folder, whatever the title holds.

Right now exportDefaultFile(title, today) copies the title, replaces each "/" with "-" and appends "-" and the date as yyyyMMdd. Nothing else is checked. A backslash or colon still acts as a separator on some systems. Quotes, asterisks, question marks, angle brackets and pipes are reserved elsewhere. Control characters and line breaks can come in from pasted names. A title starting with "." gives a hidden file. Nothing bounds the length, and common file systems cap a name at 255 bytes of UTF-8.

Adding more replace() calls would not work, because the length limit needs a cut at a whole character and counted in UTF-8 bytes, not QChars. So I walk the title by code points via toUcs4(). That keeps an emoji's surrogate pair together. For each code point I build the piece it becomes. Line and paragraph separators, and control characters that are whitespace (newline, carriage return, tab), become a blank. Other control characters, the reserved ASCII set /\:*?"<>| and a dot at the very start become "-". Everything else stays as it is. I add up each piece's UTF-8 size and stop before the piece that would pass the room. The room is 255 minus a four-byte extension (".csv" or ".xls") minus the date suffix, which leaves 242 bytes. Only the first dot is touched, so "../up" becomes "-.-up".

The header comment should describe the new rules. Tests should pin down each kind of replacement, show that ordinary punctuation and non-Latin letters such as é, 漢字, 😀 and שלום pass through unchanged, and check the cut. Two-byte letters should stop at 121. An "a" followed by emoji should keep 60 emoji, which gives 254 bytes with ".csv".